The trailing comments in the clock header's structs do not line up the way the project's formatter expects. In LocalTimestamp and ClockSetResult the gaps before the comments are off. They should be realigned so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise.

In LocalTimestamp, the comment after `LocalDateTime time;` starts at a different column from the one after `std::int32_t nanoseconds = 0;`. The two comments look hand-placed rather than aligned as a group. In ClockSetResult, the comments after `errorNumber` and `description` are padded out past where the formatter puts them. This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same.

I am matching what the formatter produces instead of picking my own columns. The same pass is happening in the run-state header and in the daytime and time-zone tests, with trailing comments moved to the formatter's spacing and one EXPECT_EQ joined onto a single line. Hand alignment would only drift again. There is nothing to test beyond the build still passing. Running the formatter in check mode should come back clean for this file.